The tree pane handles the results of its document operations as plain integers: opening and saving projects, importing and exporting EDS files, and generating sources. A reader has to know that 0 means a failed save, that a nonzero value means a project opened, and that 11 means a successful import. The one result-message routine accepts any code along with both the EDS and the source path and has to work out which operation the code came from. Each operation should report a result of its own kind, so that mixing them up is a compile error and each message receives only the path it needs.

At present every document call in this view returns an int. The meaning of each value depends on which call produced it. `OpenProject() == 0` and `SaveProject(n) == 0` mean failure, while `OpenProjectFile(path) != 0` means success. The tests pin an import success to the literal 11 and a project save to the literal 1. `IsLackingRequiredParts` takes an int and compares it against `EdsImportResult` values, so the enum already exists, but it flows through int everywhere. `ShowResultMessage` takes a bare int plus both `m_strEdsFilePath` and `m_strSourceFilePath`. That means import, export and generation all feed the same routine, and it has to tell them apart by the code's value.

The cause is that the result spaces of the different operations share one integer type. Nothing stops an import code from being checked as a generation code, or a project result from being treated as a boolean. I want each operation to return its own enum type: an import result, an export result, a generation result and a project-file result. All of them should come from one header that the view includes in place of the separate eds and generator result headers. The header for this class needs that include too, because `RunImport` will return `EdsImportResult`.

One alternative is to keep the ints and add named constants beside them. That would fix readability but would not stop the codes from being mixed. Another is to keep a single `ShowResultMessage(int, edsPath, sourcePath)` and cast at each call site. Instead I plan to overload it by result type. Import and export take only the EDS path, and generation takes the source path and the generation note. Each call then passes exactly what its message can mention, and the ambiguity goes away without any range checks on the code. The project calls compare against a single `Done` value rather than against zero.

The main edge case is semantics. `OnFileOpen` currently returns early only when the result is 0; with the change it returns early on anything other than Done. The comment says a cancelled or failed open leaves the tree as is. If the project result has values for cancel or partial reads, they probably all belong on the early-return path, but I need to check how `OpenProject` maps its outcomes. The same inversion applies to `OpenFile`, where "nonzero means opened" becomes "equals Done". Both save handlers now report a failure for any result that is not Done. `RunImport` initializes its result to `EdsImportResult::Success` before the wait-cursor scope overwrites it, and `OnCreateEds` does the same with the export success value. `OnCreateSources` still compares against `GenOk`, so that name has to remain valid for `GenerationResult`.

Other things must follow. The document's `OpenProject`, `OpenProjectFile`, `SaveProject`, `SaveProjectFile`, `ImportEds`, `ExportEds` and `GenerateSources` need their return types changed. `ShowResultMessage` needs its per-type overloads in the result-message module. Any other callers of those functions need the same treatment, and I still need to look for them.

For tests, the existing comparisons against 11 and 1 become comparisons against the import success value and the project Done value. Those checks should pin that a clean export reimports as success and that a project save reports Done. It is also worth a test that a cancelled project open leaves the tree unchanged, and that a failed save still triggers the save-failure report.